The driver store source has grown to hold two unrelated jobs. Besides staging INFs and installing drivers on matching devices, it also does direct device changes: picking devices by id, writing driver values now or after a restart, marking a restart as needed, unplugging, uninstalling and reconnecting devices, and the simulated reboot. Both jobs share private registry helpers. This makes the file hard to read and to change safely. The direct device changes and the reboot should live on their own. Existing callers must keep building without edits, and behaviour must not change.

Today one file holds two jobs. The INF side covers StageInf, ChooseModel, InstallOnDevice, InstallInfForHardwareId and RunInfSection. The direct-change side covers SelectDevices, SetDriverValues, SetDriverValuesAfterReboot, MarkNeedRestart, RemoveDevice, ReconnectDevice and Reboot. Both lean on one anonymous-namespace toolkit: EnumPath, NowFileTime, the DriverDate conversions, NormalGuid, WriteString, WriteFileTime, RegistryFault, IndexOf, DriverKeyOf and MarkRestart. That toolkit is the only tie between the two jobs, so it is what I have to split out first.

My plan has two parts. The shared registry helpers go into their own unit under platform/sim, which this file includes. The direct changes, the pending-change key, the Session Manager key, kDefaultNodeStatus and Reboot go into a separate device-changes unit. Helpers that only the direct changes use, such as FileTimeOfDriverDate, DriverDateText and MarkRestart, move with them. This file then no longer needs <chrono> or base/civil_date.h. The shared helpers get names that still read clearly outside this file: IndexOf becomes IndexOfId and NormalGuid becomes NormalClassGuid. I could have made this file export its helpers instead, but then the direct changes would depend on the INF installer for plain registry plumbing. A small shared unit keeps that dependency pointing the right way.

DriverKeyOf is the awkward one. It takes an InfText only to read Version/ClassGuid. SetDriverValues builds an empty InfText just to call it. A helper shared with code that has nothing to do with INFs should take the class GUID as a string. So InstallOnDevice reads the raw ClassGuid field and passes it in, and SetDriverValues can pass an empty string. The edge cases must behave as before. An empty or malformed GUID from the INF must still fall back to the device's ClassGUID value. If neither is usable, the result must still be kErrorNoAssociatedClass. Since the raw field is now passed unnormalised, the helper probably has to normalise it itself, and I need to check that it does. The free-name search over the four-digit subkeys must stay the same.

Callers include the driver store header and use DriverValues, SelectDevices, Reboot and the rest. That header now includes the new device-changes header, so nothing downstream needs edits. Its comment about the pending-changes key moves along, and the header instead points to where the direct changes now live. The build also has to pick up the new sources, which still needs a look wherever the sim sources are listed.

While building I expect some warnings in nearby code. In RunSetupCommand, the ternary mixes kErrorSuccessRebootRequired and kSOk, which probably have different types. Casting both arms to uint32_t makes the result type explicit. In the snapshot test, an EXPECT macro sits under a bare if. Bracing it avoids the dangling-else warning that gtest macros trigger.

Behaviour must not change, so tests should confirm that it doesn't. Installing an INF should still write Driver, the class key values, and a ClassGUID in braced upper case. SetDriverValues should still reject a bad date with kErrorInvalidParameter and write DriverDate in m-d-yyyy form along with DriverDateData. Reboot should still apply pending changes in numeric order and skip devices uninstalled in the meantime. It should also clear problem 14 and DN_NEED_RESTART, carry out PendingFileRenameOperations, and count its actions. A direct test of the new DriverKeyOf should cover the fallback from an empty class GUID to the device's own ClassGUID.